Sprites cannot yet be filled from an image fetched over HTTP; only backgrounds handle a URL, firing the "Image Loaded" async event with its map. Sprites should do the same: download, decode by the URL's extension, and report through the same event and map.

Today the background code owns everything about downloaded images. It holds its own event constant of 60, builds the async_load map by hand ("filename", "id", "http_status", and "status" set to -1 when no bytes arrived, else 0), and picks JPEG, GIF or PNG from the URL's last dot with strcasecmp. Sprites now need the same behaviour. Copying that code into the sprite registry would give two copies that could drift apart, so I move the event number, the map builder and the extension check into this HTTP header and its source, where the request type already lives. Backgrounds then call these helpers, and the sprite callback shares them.

On edge cases: ".jpg" and ".jpeg" in any case map to JPEG and ".gif" to GIF. A URL with no dot, or any other extension, maps to PNG. If the JPEG or GIF decoder fails, the callers still try PNG. A failed HTTP status, an empty body, or an empty slot still posts event 60 with its map but leaves the slot as it is. Tests should check the map's four fields for both an empty and a non-empty body, and the extension mapping with mixed case and with no extension.